The orientation lookup encodes its sign case with a bare literal 3, which stands for the three possible signs of b (negative, zero, positive). The same 3 is repeated, unexplained, in the table builder and in the per-pixel lookup, and the table size 6 is written as a separate literal. A reader has to work out that these numbers are related. Make that relationship explicit and keep it consistent in every place, with no change in behaviour.

Right now kSignCases is a plain 6. MakeRidgeByQuadrant decodes each signCase with signCase >= 3 for the sign of a and signCase % 3 - 1 for the sign of b. OrientationOf builds the index as 3 * (a > 0) plus the sign of b plus 1. All three depend on the same fact: b has three sign states, and a is split into two groups. Because each use is its own literal, someone could change one and miss the others, and the table would then be read with the wrong row. I'll add a named constant for the three signs of b, with a comment listing negative, zero and positive. kSignCases becomes twice that value, and the two 3s in the builder and the 3 in OrientationOf use the name.

I'm deliberately not moving the encoding into a shared helper function. That would be a bigger change to a hot inner lookup, and a named constant is enough to tie the pieces together. The existing comment already describes the formula as 3 x (a > 0) + (sign of b) + 1, and it still reads correctly, since the constant equals 3. Every value stays exactly the same: the table is still 6 by 31 and is still filled and indexed the same way. So the tests only need to confirm that OrientationOf gives unchanged results for inputs covering all six sign cases, including b equal to zero and a equal to zero.